Converting FCPXML time values to frames is done by calling a free conversion function with a log at each call site. Event clips, sync clips, story copies and audio placement each wire this up themselves, so conversion behaviour can drift between paths. All of them should convert time values the same way, through the reader context.

In storeEventClip the marker calls to storeMarkers pass the local log as the last argument, and storeMarkers presumably calls framesFromFCPXML with that log inside. Sync clips do the same for markers and also call framesFromFCPXML directly for the first frame and source duration. storeMarkedRanges passes reader.log(), and placeAudio calls framesFromFCPXML for its audio offsets. Every caller carries a log so conversion warnings have somewhere to go. The reader context already owns the log, so it can also own a frame converter that callers get from reader.frames() and call with a value and a rate.

I change storeMarkers to take that converter in place of the log, and update every caller. Both marker calls in storeEventClip switch to reader.frames(). The other log uses there, such as resolveRoles, stay as they are. The marker tests call storeMarkers directly, so they need to pass fixture.context.frames(). The existing expectations, such as the transition marker starting at 90000 and placed at 510, should still hold unchanged, which shows the conversion results are the same.